Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, some wrapped rows break where the formatter would not, and a few include blocks are out of order. A format check or a plain reformat therefore flags these files, and unrelated edits pick up noisy whitespace churn. I want the chart-data tests, and the other test files touched alongside them, to match what the formatter produces. The tests must behave exactly as before: the same cases, values, expected strings and includes, only laid out differently.

The ChartData test file builds a small folder of rows and checks bar ordering, colours and marks per measure; how the media list charts free space; paging and the pie's rest slice; how damaged values chart; and how labels are cut or padded by byte count. None of that logic is in question. The trouble is layout. The two `ChartTitle` expectations sit on single lines that run well past the column limit, because their Japanese titles mix half-width katakana and full-width characters. Other places are wrapped by hand in ways the formatter would not choose. The `SmallFolder` and `DamagedValuesChartAsZero` row lists break early even though more rows would fit on a line. The `Case` initialisers in the first test are packed several fields to a line.

I don't want to hand-tune these lines. I'll apply the project's formatter and accept its output, so the files stay stable when anyone reformats them later. For the `Case` array, the formatter drops bin-packing once an entry is too long to fit, which leaves one field per line. That looks longer, but it is what the tool settles on, and fighting it with manual breaks or format-off markers would just bring the drift back. The sibling test files get the same treatment. Their includes become alphabetical, so `QToolButton` comes before `QTreeWidget`, `ctime` after `cstdio`, and `ui/Session.h` moves up among the `ui/` headers. Their long designated initialisers for media records break one member per line, and the long `out.Size` ternary wraps after the assignment.

The one edge case I need to watch is the label cases that use adjacent string literals, such as `"3) \x81\xA0" "abcdefghijklmnopqrst..."`. The split is deliberate. A hex escape keeps consuming hex digits, so joining the literals would make `\xA0a` one escape and change the expected bytes. When the formatter wraps these entries it puts each literal on its own line. That keeps them as separate tokens, so the concatenated bytes stay the same. I need to confirm that no literal gets merged and that no escape ends up directly next to a hex digit.

The Japanese titles are a second spot to check. Wrapping moves the `QString(...)` argument onto a continuation line, and the literal's contents must be byte-for-byte unchanged. Whether the formatter counts width in bytes or code points only decides where the break falls. It cannot change the string.

Reordering includes is usually harmless, but it can expose a header that leaned on an earlier include for its own dependencies. `ui/Session.h` now comes before `ui/SizeChartPage.h` and `ui/SizeChartState.h`, and `ui/PxBackColor.h` before `ui/PxMain.h`. If any of those headers isn't self-contained, the build will show it, and the fix belongs in the header, not in a hand-kept include order.

For verification, nothing new needs testing, since no behaviour changes. The existing suites should build and pass unchanged. I'll also run the formatter a second time over the touched files and expect no further edits, so the layout stays put.